A for loop whose body is a single arithmetic assignment still pays for null tests and flag writes on every turn, even after a turn has shown that no operand is null. Such tight loops should run faster, with results, nulls and overflow behaving exactly as they do now.

Today the one-step loop body in run_steps uses EXP_ARITH_LOOP_STEP. On every turn it runs EXP_ARITH with its null checks and flag writes, then increments and tests the counter, and jumps back to `self`. Nothing else runs between turns, so after one plain turn (no null operand, no overflow) every cell the step reads is still not null, and every cell it writes was left not null. That makes those tests and writes redundant. I will record whether the turn was plain and, if so, jump to a tight loop that reads and writes only the values. An overflow in the operation sends it back to `self` before anything is written, so the slow path still handles nulls and overflow as before. The loop's checks always leave through the existing path.

The tests in kPrograms need to check that the fast path matches the canonical instructions. One body assigns to the loop variable itself. Another reads `n`, the limit, as an operand. Another reads `z`, which is never assigned and so is probably null. The last starts `s` near the int64 minimum, so subtracting `i` overflows partway through the loop.